The processor class exposes a large, flat set of diagnostic accessors directly: the timing report, the network log text, the chunk report, chunk event logging, the chunk event log, the perf meters and the stuck-note table. This mixes debugging concerns into the processor's main interface and makes it hard to see what is core audio behaviour and what is instrumentation. Diagnostics should be reached through one grouped part of the processor. The debug window tabs, tests and benchmarks should then use that grouping and keep showing the same reports and behaviour.

Today the debug tabs talk to the processor directly. TimingDebugTab::refresh shows processor.getTimingReport(). NetLogTab and ChunkDebugTab show getNetworkLogText() and getChunkReport(). PerfDebugTab uses processor.perfMeters() both to flip enabling from the toggle's onClick and to read isEnabled() and buildReport() in refresh(). The tabs get the same data either way. What changes is where it lives: the processor's public surface now carries all the instrumentation, and cyclic ordering will move in the same way behind cyclicSession().

I am grouping these behind a single diagnostics() accessor on the processor rather than giving each tab its own narrow interface. The reports are read from several places (the debug panel, processor tests, the main-road test and the diagnostics benchmark), and one object keeps each caller's change mechanical. In this file every diagnostic call gains the diagnostics() step. Names and signatures stay the same, so the reporting logic and output formats should not change. The timing report should still start with "Mode: Idle (0)", and an empty chunk log should still read "No chunk lifecycle events yet."

Other callers need updating: logChunkEvent, chunkEventLog, stuckNoteTable and setCyclicOrder in the tests and the benchmark. Tests should confirm three things. The panel's timing text still equals diagnostics().getTimingReport(). Toggling the perf switch still changes diagnostics().perfMeters().isEnabled(). resetTransport still clears the chunk report. The benchmark's background reader also calls the report builders, so those accessors probably still need to be safe to call while audio blocks are processed.